Reading a gzip, xz or zstd input is slow because decompressing and parsing happen one after the other on the same thread. Decompression should overlap with reading, while staying a bounded amount ahead (at most 1 MiB), so large compressed captures load faster.

Today the reader calls `decompress` inline, so each chunk is decoded before the next is inflated. Failures go through `fail`, which records into `error_`. A worker thread must not touch that state, so `decompress` should report its reason through an `int& error` out-parameter. The caller then decides when to record it. I will add a nested `Ahead` owned by `ahead_`. It holds four 256 KiB slots, allocated up front so the thread allocates nothing, and passes them over with a mutex and condition variable. If a slot allocation or `std::thread` creation fails, `running()` is false and the reader falls back to decompressing itself.

Some edge cases need care. A stream that errors partway should still deliver the bytes it already filled before `take` reports -1. Destroying a `Source` while the thread waits must set `stop_` and join without hanging. The read path probably needs a check so it routes through `take`. Tests should compare output against inline decompression on large inputs. They should also cover a corrupt stream (partial data, then the error), early destruction, and confirm a binary file still gets a single message.